The design-search source and several neighbouring files are hand-formatted and do not match what the project's clang-format style produces. Running the formatter rewraps long initializer lists, splits if/else chains onto separate lines, realigns comments and collapses short catch blocks. Anyone who formats on save therefore gets large unrelated whitespace churn in their own changes, and that noise hides the real edits in review. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing. Behaviour, messages and output must stay exactly as they are.

The code here builds the family table, generates the HSS size lists, fills the family cache, reads the design block, adds self weight, resolves the settings and tries candidates. It is correct, but its layout follows no single style. Some long initializers are packed several entries to a line, such as the kFamilies table (two pairs) and the HssRect size pairs (six, then five). Some if/else chains sit on one line each, as in TryLightest. Catch handlers are written out over three lines. Continuation lines line up under opening parentheses by hand. When the formatter runs, it rewrites all of these. The same is true in the files alongside: the unit reader's if/else ladders, the CSV Quote helper, ReadSection, MakeGrade, Entries and the omegas table.

So the cause is purely mechanical. The configured style and the checked-in text disagree, and every real edit drags the formatter's rewrite along with it. The clean fix is to apply the formatter once, across every affected file, in a change that carries nothing else. That keeps later changes readable and lets blame point at a single whitespace-only step. The other option is to hand-edit only the lines that bother someone, or to turn off formatting in regions. Neither makes the formatter idempotent, so the churn would come back on the next save. I accept the formatter's output as it is, even where it looks odd. One example is the DesignAll catch chain: the InputError handler collapses to one line and is immediately followed by a multi-line handler for std::exception. Tuning the style to avoid that is a separate decision, not part of this pass.

From the output I can tell roughly what the style wants. Lines wrap at about 120 columns. Short if statements with an else get no single line, so each branch gets its own. Short function bodies and short catch blocks may collapse onto one line, as the Finite helper and the catch handlers show. Some braced initializer lists go one element per line once they overflow. Trailing comments align with their neighbours, as with the sign member in Units. When a ternary or a boolean condition fits after a break, it moves to the next line instead of being aligned under the operand, as in FamilyCache::Get, the cantilever test and the moment lambda M.

The edge cases are the ones where formatting could change meaning, and the main risk is string literals. The warning text in WithSelfWeight and the "no family given" message in Resolve are built from adjacent literals and concatenation. The formatter only moves the breaks between those pieces. It does not merge them, add anything or reorder them, so the resulting strings are byte for byte the same. I should still read those spots to confirm that no space at a literal boundary was lost. The comma-joined statement in the Local branch of Entries has to stay as one statement under its else. Each dangling else must still attach to the same if after the reflow.

Nothing else needs to change. No identifiers, signatures or logic move. The surrounding files are reformatted in the same pass so the whole tree reaches the formatter's fixed point together. If a style file or a CI format check belongs with this, it still needs a look, but that is outside this file.

For verification, the build should produce identical behaviour, and the existing tests should pass without changes to their expected output. That matters most for the message texts in Resolve, Pick and WithSelfWeight, which tests probably compare exactly. A second run of the formatter over these files should produce no changes. That no-change run is the property worth adding as a check, so the drift cannot creep back in.